The accumulator tests simulate a channel change by writing straight to the decoder's First_Chunk_Seen field. That ties the tests to one internal detail of how a restart is tracked. It also means they may not exercise the same path that a real channel change takes. The tests should trigger a buffer restart through the same entry point the production code uses for a channel change. Then they stay correct if the restart logic changes.

Right now several accumulator tests clear Plugin_Decoder.First_Chunk_Seen to 0 by hand to pretend a channel change happened. They then check that the next On_Section_Data call, even an empty one, empties the buffer: Fill drops to 0 and First_Chunk_Seen becomes 1. In the length test, a fresh 1006-byte feed then flips Scan_Idle to 1. Poking the flag directly assumes that clearing it is all a channel change does. If the channel-change handling grows more state to reset, or tracks the restart some other way, these tests would keep passing against a decoder state that production code never produces.

I'm adding a small helper, Restart_Section_Buffer, that takes the decoder. The channel-change code should call it instead of clearing the flag itself, and the tests can call the same thing. I need to check where the production code currently clears First_Chunk_Seen and route those places through the helper. Otherwise the tests and the real path drift apart. The expectations themselves stay the same. An empty first chunk still empties the buffer and sets First_Chunk_Seen to 1. A post-restart feed replaces the old content rather than appending to it. Section completion still depends on Fill being strictly beyond length plus five.